Several object-model test files declare prototype-id constants with the same short names in their anonymous namespaces. This person test's spark and tall-robot ids, for example, share their names with constants in other tests. When those sources are compiled together, probably as a combined or unity build, the names clash and the tests fail to build. Each test's ids should have names that cannot collide, and the tests should behave exactly as before.

The person test fixture defines `kSpark` as 109 and `kTall` as 110 alongside `kScatter`, `kImpact`, `kRocket` and `kLoop`. `kSpark` names the Effect prototype "Spark", which is also a member of the "Loop" group. `kTall` is the "Tall" Robot mover with size 40 40 120 that `AShotNearARobotAimsAtHalfItsHeight` spawns through `NewPerson`. The group test also declares a `kSpark`, for its Flare prototype. Other tests repeat short names such as `kWalker`, `kCrate` and `kOre`. Anonymous namespaces only isolate names per translation unit, so if several test sources are merged into one unit these definitions probably collide.

I could wrap each file's constants in a named namespace, or keep these tests out of combined builds. Giving each clashing constant a file-specific prefix is smaller, though, and it is the approach the other test files take. So here I rename them `kPersonSpark` and `kPersonTall`. The numeric values stay at 109 and 110, so the prototype records and the test's behaviour do not change. Every use has to follow: the Loop group's member entry, the Effect record, the Robot mover, and the `NewPerson` call in the aiming test. I should still check the remaining names here, such as `kLoop` and `kRocket`, against the other test files. No new test is needed. The check is that the suite builds with the sources combined and the existing person tests still pass unchanged.